In device presentation mode, every screen update recomposes the whole picture and uploads the whole of it to the window's texture, even when only a few small areas changed. Updates should touch only the changed areas. This wastes time on each frame.

Today ComposeAndPresent composes through the layer manager and then calls PresentTexture. PresentTexture ensures the output texture exists and uploads one rectangle, from the origin to the smaller of the window size and the picture size. The dirty rectangle list is known in UpdateScreen, but it is cleared without being used in device mode. I will pass the dirty areas through both calls as a vector of Rect. The default is empty, which means the whole picture, so existing callers keep their behaviour. The dirty list has no accessor for this yet, so it needs one, and the full-screen state must map to empty.

Partial uploads are only correct if the texture still holds the previous frame. So a texture that EnsureTexture has just created must take the whole picture. A different screen image that is attached, or one that is recreated, must also force a full redraw. Each area is clipped to the whole rectangle, and empty results are skipped. The source pointer is offset by row and by four bytes per column. Tests should check that a fresh texture gets a full upload, that a second frame uploads only the dirty rectangles with correct pixels, and that an empty list gives a full upload.